Saving profile visibility from the checked tree, and appending a user profile in the settings frame, each read the live catalog, edit it, and write it back as separate steps. If the other program rewrites the catalog between that read and that write, its changes are silently overwritten. Each save should apply its edit to the catalog as it stands when the write happens, so the other program's work survives, and a failed save still leaves the old catalog whole.

Right now SaveVisibility builds the category and profile check states, loads the catalog file fresh with LoadCatalogFile, returns LiveCatalog::UnreadableReason() if that fails, then walks groups and profiles by position, sets their show values, prunes recent entries and calls LiveCatalog::Save with 1. AppendUserProfile does the same load-edit-Save dance with 2. The load and the save are separate, with nothing tying them together, so a rewrite by the other program that lands in between is lost. Patching each caller to re-check the file would copy that logic around. Instead I hand the edit to LiveCatalog::Update as a callback that takes the fresh document and a reason string, and let Update own the load and the write. The numeric argument and the reason pointer go through unchanged.

In SaveVisibility the callback never fails, so it returns true. It still matches by position, and the loops stop at categoryValues.size() and at each profileValues[j].size(), so extra nodes stay untouched. After success, m_document takes the passed document, so Update must leave the edited result there; I need to check that it does. Unreadable files should probably still report UnreadableReason through Update. AppendUserProfile's checks move into its callback and write their message to why. Tests should cover a catalog changed on disk after the tree was filled: its other edits must survive the save. They should also check that a failing callback or write leaves m_document and the file as they were, and that its reason comes back to the caller.